When the new-appointment form opens for a chosen day, its grid of that day's visits is not reliably ordered. It should list only the selected day's appointments, sorted by time and then by patient code, with time and name columns. Staff need a predictable view of the day.

The new-appointment window has a grid, DBGrid1, that follows the date picked in MonthCalendar1. It should show only that day's visits, with the hour in column 0 and the patient name in column 1. As far as I can tell, the query behind it does not order by hour and then by patient code. Visits stored in insertion order, or two patients booked at the same time, can then come out in an arbitrary sequence. I will make the ordering explicit in the grid's source query and not rely on how the rows happen to be stored. I still need to check whether that query lives in the form or in a shared helper.

The test must pin this down. Patients 9, 2 and 5 are inserted out of order. Two visits at 15:00 are inserted with code 9 before code 2, so the tie-break on code shows up. One visit at 17:15 is inserted before the 15:00 ones, so ordering by hour is checked. A visit on the next day must stay out of the grid. The expected rows are "15:00 P2", "15:00 P9", "17:15 P5", read from inside abrirCita while the form is open.